When a serial port fails with an I/O error, for example an adapter that was unplugged or a pseudo-terminal whose far end never unlocked it, the open call reports it as "held by another program". That sends users after a program that does not exist. Any system error should fall into its own clear category, none should pass through as a bare number, and the log lines should name the error in words. Separately, bytes read ahead from the port are handled as text, so a NUL byte in an answer cuts it short. The count of held bytes must be kept, including while the port is lent.

`QSErrorFromErrno` today sorts a few errno values into the layer's numbers: no such port (2), busy (5), permission (13) and not serial (25). Everything else goes through its default branch as the raw errno, or as 1 if the value is not positive. On Linux EIO is 5, so an open that fails with EIO comes back as `-kQSErrBusy`. An unplugged adapter and a port held by another program look the same to every layer above. The failure logs make it worse, because "error %d" prints only the mapped code and the reader cannot see which errno it came from.

Remapping EIO alone in the default branch would not fix this. The real problem is that raw errno values share one number space with the categories. I want a closed set of categories instead. I add `kQSErrOther` (1) for anything unrecognised and an I/O category for EIO, EPIPE and ENOLINK. I give the I/O category 1117 so it cannot collide with any of the small numbers. I also put EROFS under permission. The default branch then returns `kQSErrOther` and never the raw value, which covers 0, negative numbers and large unknown values too. The detail lost by this goes into the log instead. Each failure line becomes "error %d: %s", with the text taken from `strerrordesc_np`, and "Unknown error" is the fallback when that returns null. In QSOpen, QSClose and QSHostBaud I save errno into a local before doing anything else. That keeps the text for the errno that actually failed, because logging could change errno before it is read. QSRead, QSWait and QSWrite keep printing the raw errno as their number and add its text.

The second problem is the read-ahead buffer. QSRead finds out how much it holds with `strnlen`. QSWait, QSFlush and QSRead mark it empty or full by writing a NUL. If an answer contains a zero byte, QSRead hands back only the part before it. So the buffer needs an explicit byte count, with a NUL still kept after the held bytes for any code that reads the buffer as text. I route every update through a small `SetHeld` that writes both. QSOpen also clears the count, so a reopened port starts empty.

Lending makes this harder. The borrower shares the lender's buffer, so the count has to be shared as well. Otherwise a read by one side leaves the other side's count stale. I keep the count behind a pointer, `readLength`. It points at the object's own count normally and at the lender's count while the port is borrowed. `BorrowedPort` gains that pointer, and LendPort fills it in. If a loan arrives without a count, the borrower derives one once, with `strnlen` over the buffer, and keeps it locally. ReleasePort points the count back at the object's own field. In QSWait, `received` stays below `kReadBufferSize`, so the NUL written at index `received` stays inside the buffer.

The header comments for the enum and for `BorrowedPort` need rewriting to match. `HeldBytes` exposes the count for tests. Callers that compare against raw errno values probably need a look, since those values no longer pass through.

Tests should pin down the complete errno-to-category table, including 0, -4 and 100000, and check that no two categories share a number. They should check the error text for EIO and for an unknown value. They should open a pseudo-terminal that was never unlocked and confirm it gives `-kQSErrIo`, logged as "error 1117: Input/output error", not busy. The existing log expectations need the new text appended. Reads across a NUL byte, and reads through a borrowed port, should come back complete.